The print-window tests check the status label, the "no match" message, the periodicity placeholder and the backup file name against the program's own named constants. If one of those texts changes by mistake, through a typo, a lost accent or a renamed file, the tests still pass, because they read the same constant the program uses. The tests should state the exact Italian texts and the file name a user sees or finds on disk, so that any change to them fails a test and has to be made on purpose.

Right now the print-window fixture's `ExpectIdleAndClosed` compares `lb_showrivista->Caption()` with `kIdleStatus`. The empty-selection cases compare `messages_` with `QStringList{kNoMatch}`. The periodicity test compares `sel_periodo->ShownText()` with `kAnyPeriod`, and the backup test hands `dir_.filePath(kBackupFileName)` to `cabextract -l`. Each of these names probably refers to the same definition the program uses to produce the text. That makes the assertions circular: they prove the program shows whatever the constant holds, not that it shows the right thing.

This matters because these strings are the behaviour. The shop user reads "Nessuna corrispondenza trovata" and "(tutte)" on screen, and the backup is looked for on disk as "backup4.cab". If someone edits one of those constants, the program's behaviour changes and every test keeps passing. I want the tests to be the place where the expected texts are written down, so any change to them shows up as a failing assertion.

I could keep a set of test-only constants and point them at literals. But that puts an indirection back into the assertion, and a reader still has to look elsewhere to learn what the label should say. I'd rather write `QStringLiteral("...")`, `QStringLiteral("Nessuna corrispondenza trovata")`, `QStringLiteral("(tutte)")` and `QStringLiteral("backup4.cab")` directly where they are checked. The repetition is small, and each assertion then reads as a statement of what the user sees. In this file the idle caption is checked in two places, inside `ExpectIdleAndClosed` and in the backup test, which confirms the label is back to "..." after the archive is written. The no-match message is checked three times: the distributor miss, the returns list over days with no return, and the loop over near-miss distributor names in `TheDistributorMatchesExactly`.

I'll leave `kListTemplates` alone. It is a list of template file names iterated over the cabextract listing, not a single user-facing text. Spelling it out would only add noise, and the separate literal check for "orbisca4.mdb" already sits next to it. The data-driven parts of the tests, such as the totals text "Totale (articoli: 3)" and the SET period key, already use literals and need no change.

The same circular pattern exists in the sibling test files, and they should be treated the same way. That covers the menu tests for the not-in-stock caption, the zero change and the idle status, and the purge and maintenance tests for the confirmation, done and failed messages and the settings file name. The archive tests check the idle status too. Those texts include accented characters like "è" and "€", so I need to make sure the source encoding keeps them intact inside `QStringLiteral`. I also need to check whether anything outside the tests still uses these constants before I think about retiring any. The program needs them regardless, so they probably stay.

No new test is needed. The point is that the existing assertions now pin down the literal texts, so each literal has to match exactly what the program produces today, including case and spacing, and the suite should pass unchanged. A useful sanity check is to alter one of the program's constants temporarily and confirm that the corresponding print-window assertion now fails where before it would have passed.